Text fields in records (player names, mod names and the like) travel as raw bytes with no agreed encoding. A name in Cyrillic, or one with an emoji, cannot be sent in a form the old clients read, and bytes that arrive are not reliably read back as the characters meant. Truncation to a field's width can also split a character and turn it into garbage. Texts should go out in Windows-1252 whenever that can hold them, so the original clients keep working, and in UTF-8 otherwise. Incoming bytes should be read correctly under either encoding, and no cut should ever fall inside a character.

Today readText hands back the raw bytes of a field up to its first NUL, and writeText copies at most width - 1 bytes so the field keeps its terminator. The existing textRead rows cover a NUL in the middle, a NUL in the last byte, and "ANSI bytes" such as \xe9t\xe9. Nothing decides what those bytes mean. A caller that wants a QString has to guess, and a long text is cut at a byte count with no regard for where characters begin and end.

The rule I want is simple to state. Bytes that are strictly valid UTF-8 decode as UTF-8, and anything else decodes as Windows-1252. ASCII is the same either way, and a real 1252 name almost never happens to be valid UTF-8, so the guess is safe in practice. Encoding goes the other way: use 1252 if every character of the text has a 1252 byte, and UTF-8 otherwise. Always sending UTF-8 would be simpler, but the original clients read nothing else, so an accented name they could have shown would turn into mojibake. Plain Latin-1 conversion is also wrong. It maps 0x80–0x9F to C1 controls, while 1252 puts the euro sign, curly quotes, dashes and Ÿ there.

The edge cases are where this gets subtle. The five bytes that 1252 leaves undefined, such as 0x81, need a round trip, so 0x81 reads as U+0081 and U+0081 writes back as 0x81. U+0080, by contrast, has no 1252 byte because 0x80 is the euro sign, so it has to go out as UTF-8. Strict validation must reject overlong forms like C0 AF, encoded surrogates like ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a sequence cut off at the end. All of these fall back to 1252, and the expected strings in the tests spell that out.

Cutting to a byte limit has its own rule. Encoding picks the longest start of the text whose encoding fits, applying the 1252-or-UTF-8 choice to that start alone. So "éééЖ" with a limit of 3 becomes three 1252 bytes, because the Ж that forces UTF-8 does not fit anyway. A cut must never leave a partial UTF-8 sequence, a letter without its combining accent, or half of a surrogate pair. That is why "ae" plus U+0301 at a limit of 3 yields only "a". For bytes that are already encoded, I also want a separate function that finds the longest start within a limit that ends between characters. writeText should cut the same way, and its header comment needs to say so. Its callers will probably need a look afterwards.

The tests should pin all of this down. Table-driven decoding rows should cover ASCII, the 1252 specials, the undefined byte, valid UTF-8 including a character outside the BMP, and each kind of invalid UTF-8. Encoding rows should cover the 1252 and UTF-8 choices, the limit cuts, and the empty string. Beyond the exact bytes, each row should also check two properties. Decoding the encoded result must give a prefix of the text. And when the full encoding is cut to the limit, the result must stay within the limit and also decode to a prefix. A cut in the wrong place would decode as different characters and fail that check.

I also want one more textRead row with UTF-8 bytes followed by a NUL. It confirms that reading a field still returns the bytes untouched, and that decoding stays a separate step.